Extracting frames from a DEF file is much slower than it should be, and adding threads barely helps and can even hurt. Most of the time is spent on memory overhead for each frame, not on decoding. Extraction should reuse memory between frames so it runs quickly and scales across threads, while peak memory stays bounded by what the largest frames need.

RunDefExtract sets up the output directory and then extracts each frame. Each frame allocates a few buffers the size of its canvas. Those blocks are large enough that glibc serves them with mmap, and it also trims the heap top back to the system once they are freed. So every frame gets fresh pages that have to be faulted in again. With several threads those faults contend in the kernel, which is probably why threading scales badly.

I could pool the canvas buffers by hand in the extraction code. It is simpler to tell the allocator to keep them by calling mallopt at the start of RunDefExtract. I raise M_MMAP_THRESHOLD to 64 MiB so these blocks come from the heap and get reused, and raise M_TRIM_THRESHOLD to 256 MiB so freed memory is not handed straight back. Canvases above 64 MiB still go through mmap, which is acceptable. Retained memory then grows only to what the largest frames need. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment. This requires including malloc.h and assumes glibc. A test should only check that the extracted output is unchanged. Timing belongs in a benchmark, not an assertion.